When quarry runs with parameters and a command fails, the errors go to standard error and the program ends with exit code 1, but the window never opens. A user then has to start quarry again by hand to look into the problem. After a failed run, wherever a display can show it, the window should open on its own. It must not hold up the shell, must not close when the terminal closes, and must never appear on headless or offscreen runs such as the tests.

Today main handles parameters by running them through the console path. It calls program.Finish to save the list and settings, prints each error with an "Error: " prefix, and returns 0 only when ok and saved are both true. No window is opened on that path. I want the window after a failure. The window should not come from creating a QApplication in the same process, because the shell would then wait until the window closed, and closing the terminal would take the window down with it.

So I start the window as a process of its own. I resolve applicationFilePath before the fork, so that the child only makes calls that are fine between fork and exec. Those calls are setsid, opening /dev/null and dup2-ing it over stdin, stdout and stderr, and then execv of the same program with no arguments, which puts it in window mode. If execv fails the child ends with _exit(127). The parent returns from the fork at once, and the exit code it reports is the same as before. The window starts only after Finish, because the window reads what the run saved.

The decision goes into two pure helpers in the console code, which keeps it testable. WindowAfterConsole opens the window only when the run did not succeed and a display is available. DisplayAvailable reads QT_QPA_PLATFORM. When that is empty it needs DISPLAY or WAYLAND_DISPLAY. Otherwise xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, offscreen and minimal never count, and other platforms such as eglfs, linuxfb or vnc do count. The console tests deliberately run failing commands, so their environment has to set QT_QPA_PLATFORM to offscreen. Otherwise a spawned window would hold the child until the time-out. Unit tests should pin down both helpers across those variable combinations.